`bcode dump` only prints a human-readable text listing, while `stats` can already emit JSON. Anyone who wants to check or diff a block from a script has to scrape that text. I'd like `dump --format json` to produce one document covering every given file. It should include every table of the block in record order, with every field of every entry. Each reference should also say what it names, such as the variable, interface entry, operand or constant it points to. Awkward values like NaN reals and strings with quotes or control characters must come through exactly. Invalid files must fail the same way as the text commands do.

Today the dump command walks the block and prints sections labelled like "ElemType:", "BCSSBList:", "LDD list:", "LSD list:" and the instruction list. The existing test only checks that those labels appear. `stats` already accepts `--format json`, and the invalid-file test runs each command against a truncated record, expecting exit status 1, a single diagnostic on stderr and nothing else. The JSON dump has to join that loop so a broken file gives the same "operand table: record ends inside operand 6" message and no half-written document.

For the shape, I want a top-level "files" array, one object per input. Each object holds "file", "block" (kind and number) and "sections". Sections come in record order: type table, interface list, LDD list, LSD list, constant table, operand table, instruction list. Each section is an array of entries carrying their 1-based "index". The type, constant and operand tables have slots that can be unused, so I emit an entry with class "EMPTY" rather than skipping it. That way a reference's index always equals the entry's position plus one, and a consumer can index directly. Resolving references inline helps too: an operand naming a variable carries the variable's index, name and type, and an interface reference carries the block kind, number, parameter, name and type. I stop at one level, giving a "summary" string for a referenced operand and a "literal" for a referenced constant, so the output neither nests without limit nor loops on cycles.

Values need care. A DWORD gets both its numeric value and a hex literal. A real gets its value and its raw "bits", and since JSON has no NaN, a NaN value becomes null while the bits keep the exact payload. Strings go out raw in "value" and also as a "literal" in the tool's own quoting, with `$'` for the quote and `$01` for control bytes. Date-and-time becomes an object of year, month, day and time_of_day. An instruction with absent operand slots gets nulls in those positions so operand positions stay fixed.

For testing I'd rather check against the library's own block than against a stored JSON snapshot, which would just mirror whatever the code prints. I'll take the demo block and add a string constant with quotes and a control byte, plus a NaN real with a nonzero payload. Then I save it, dump it, and compare field by field: a structure's components with names and type indices, an array's dimensions, a resolved variable, interface entry, view, and an instruction's operand and constant references.

A shared helper should check every section's name, check that indices run 1 to n, and check that the count of non-EMPTY entries equals the table's real count. For the sparse tables that count comes from counting non-null `entryAt` slots starting at 1, and for the lists it comes from `getCount` or `getEntryCount`. Running the same helper over generated blocks from two seeds, rebuilt in-process with `generateBlock`, covers much larger and more varied tables than the demo does, and it also confirms that several files land in one document in argument order.

The test file will need `<cstring>` for `memcpy` of the NaN bits, the constant header for `BCStringConst` and `BCRealConst`, and the block generator header. The dump code itself needs a JSON path beside the text one, and that path probably has to share the text path's validation so the error behaviour matches.